Today two copies of Velmora can be started on the same data folder, and each one works on the twelve files at once. A start also prepares the folder before anything is checked. The second copy should refuse to start and say why, leaving the folder untouched. A first start on an empty folder should still create the files. Folder names that are not valid text should still be found.

Right now VelmoraApp's constructor takes only the folder. It owns the four system services itself (messages, clock, printer, browser) and builds the main window straight away, so it never asks whether the folder is in use. I want the folder claimed first with a QLockFile named "velmora.lock". That means the work can't stay in a constructor, which has no way to fail. I'll add a start() that returns false after showing a message, and both mains exit with 1 when it does. Files are checked or created only after the lock is held, through a private prepareFolder(), so a refused copy changes nothing. The storage layer now separates checkFolder from createFiles, which fits this.

The services should come from outside as a Platform value. The mains then own the System* objects and tests can supply their own. The mains pass QDir(".") so that a folder with an undecodable name still resolves. Tests should cover four cases: a second start on a locked folder returns false and leaves the files alone; the first start creates the files; a stale lock left by a killed process does not block the next start; and the benchmark main still exits after start() fails.